Rewriting a large file through the atomic write path is heavier than it needs to be. Today the whole file is read into a string and the rewritten text is built as a second full copy before any of it is written. Every save is also forced to disk, even when the caller does not need that guarantee. For big inputs such as line-ending normalisation of a long letter, this doubles memory use and slows the save. Callers should be able to read a file without copying it and write output in pieces. They should also be able to choose whether a save is flushed to disk. The current guarantees must stay: a replace that is all or nothing, optional backup, and the same error messages.

Right now `ReadFileBytes` does everything in one function. It opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and turns a folder into `EISDIR`. It then reads a regular file into a string of its size, or reads in chunks for anything else or for a file that grows while it is read. `WriteFileAtomically` takes the complete output as one `string_view`. It creates a temp file next to the link target with `mkstemp` and sets the target's mode. It then loops the bytes through `g_layer->Write`, always calls `g_layer->Sync`, closes, optionally keeps a backup, and renames. Two costs follow. The input and the finished output both have to exist in full as strings at once. And every save pays for an fsync.

On the read side, I split the open-and-check step and the read-to-end step into two helpers in an anonymous namespace, with the repeated "Cannot open file" throw moved into one `[[noreturn]]` function. `ReadFileBytes` then only calls the two helpers, so its messages do not change. A new `MappedFile` reuses the same open helper. For a regular file with a size above zero it maps the file read-only and private, closes the descriptor, and exposes the bytes as a view. An empty file, a pipe or other special file, or a failed `mmap` falls back to the ordinary read into an owned string. Callers then see the same view whichever path was taken, and a folder still fails exactly as before. The destructor unmaps only when a map exists. `MAP_POPULATE` probably ties this to Linux, so the build targets still need a look.

On the write side, I turn the body of `WriteFileAtomically` into a writer object rather than adding a callback parameter to the function. The output comes out of a streaming line-end converter in many small pieces, and an object that can receive `Put` calls fits that better. The constructor resolves links, checks write protection, creates the temp file and sets its mode. `Put` gathers small pieces into a buffer of 128 KiB. Anything that would overflow the buffer first flushes what is gathered. A piece of at least a full block goes straight to the descriptor, and a smaller one starts the next buffer. `Commit` writes the remainder, and syncs only when asked for the flushed durability. It then closes, makes the backup, and renames, with the same unlink-on-error steps as before.

Descriptor ownership is the delicate part. `Fail` closes the descriptor, sets `fd_` to -1, unlinks the temp file and throws. `Commit` also clears `fd_` before its own close. The destructor closes and unlinks only while `fd_` is still valid. So a writer abandoned by an exception or never committed leaves no temp file behind, and nothing is ever closed twice.

`WriteFileAtomically` stays as a thin wrapper: construct, `Put` the bytes, `Commit`. It gains a durability argument. Its declaration in the header needs that argument, probably with a default of flushed so existing callers keep their fsync. Every caller still needs a check. The header also has to declare `MappedFile`, the writer and the durability enum. The line-ending normaliser is moving to a sink that accepts pieces, and `NormalizeLines` now runs on it. Wiring the mapped reader, that sink and the writer together for the big rewrite is the payoff.

Tests should pin these points down:
- `MappedFile` on an empty file, a non-empty file and a pipe returns the right bytes.
- `MappedFile` on a folder throws the same message as `ReadFileBytes`.
- Many small `Put` calls, plus pieces straddling and exceeding the block size, produce exactly their concatenation.
- A writer destroyed without `Commit` leaves the folder unchanged.
- A write failure injected through the file layer removes the temp file.
- The layer's `Sync` is called only for the flushed durability.